In the test fake prompter, the open-file and save-file prompts each carry their own identical copy of the bookkeeping: recording the dialog title, folder, filter and suggested file name, then handing back the next queued path. If the two copies drift apart, tests that check dialog arguments could silently pass or fail for the wrong reason. The file-prompt behaviour should live in one place, with no change to what the tests observe.

Right now FakePrompter::openFileName and FakePrompter::saveFileName each append the title to dialogTitles, set lastFolder, lastFilter and lastFileName, and return next(paths). Both ignore their QWidget parent. The two bodies are the same line for line, so a fix to one is easy to forget in the other. I'll move the shared body into a private helper that takes only title, folder, filter and fileName, and have both public overrides forward to it. The helper is declared private in the header because tests read the public fields and should not call it. The parent argument stays unnamed in the overrides since nothing uses it.

Both prompts still take paths from the same queue in call order. Existing tests that check lastFolder or dialogTitles after either prompt should pass unchanged. A useful check is that an open followed by a save records both titles in order and pops two consecutive paths.